The unknown-application action is spelled as bare numbers 1, 2 and 3 in the policy code, the property report, the controller and the config setter. Readers have to guess which number means allow, deny or ask. Nothing ties those places together, so one of them can silently drift out of step with the others. The values are stored in preferences and carried in payloads, so the numbers must stay as they are.

In enforcePolicy, zUV_UnknownApplications is accepted when value >= 1 && value <= 3 and is then passed to setUnknownAppAction. Elsewhere, ConfigController::setUnknownAppAction rejects values above 3. The property collection maps 1 to Allow, 2 to Deny and anything else to Prompt. The controller compares against 1 and 3. I want a named enumeration, UnknownAppAction with ALLOW=1, DENY=2 and ASK=3, declared in the config header with a comment saying never renumber. Every site then compares against the names. I keep the int storage and the int getter rather than switching the getter to the enum type. The store can hold 0 or negative values, which read as deny, and casting those to the enum would be misleading.

Here the bounds become UNKNOWN_APP_ALLOW and UNKNOWN_APP_ASK, which keeps exactly the same 1–3 range. The setter keeps no lower bound. A test should pin down two things. Policy values 1, 2 and 3 are stored. Policy values 0 and 4 are ignored, leaving the earlier setting intact.